The raster code repeats the same SSE2 detection block at the top of more than one source file. Copies like that can drift apart, so one source of truth is wanted. In the radial gradient fetch in `Paint::fetch`, the pad-spread case also has its own double-precision fallback loop for very large coordinates. That loop looks like it repeats what the general loop after it already does. The goal is a leaner, clearer rasteriser with the same output and no loss of speed on the common paths.

Right now each raster source file checks `__SSE2__` or `_M_X64` itself, includes `emmintrin.h` and defines `TVK_RASTER_SSE2`. At least this file and one other carry that same block. I want it in one shared header under `swf/render/raster` that both files include, so the detection rule lives in one place. The macro name should stay the same so the existing `#ifdef` guards still work. I still need to check every other file that uses the macro and make sure each one picks up the header.

In the `GradientShape::Radial` branch, pad spread is nested. If the coordinates and the per-pixel steps over `length` are all under 1e15, it takes the single-precision path that turns the root straight into an index and clamps at 255. If not, it runs its own double loop, calling `rampAt(std::sqrt(gx * gx + gy * gy) / kHalfSize)`, and breaks. The general loop after the branch walks `gx` and `gy` the same way. So I can fold the pad test and the magnitude tests into one condition and let the pad overflow case fall through to that loop. Before I rely on that, I need to confirm the general loop treats pad exactly as the removed loop did, with the same argument to `rampAt` and the same clamping. Otherwise very large pad gradients would change.

For tests, a pad radial gradient should give the same pixels as before on the fast path and when the transform pushes coordinates past the 1e15 limit. Repeat and reflect spreads should be unchanged. Builds with and without SSE2 should still compile and render the same.